The courier-plan pane tests no longer fit the shared test support or the current seller setup. The database helper and UI helpers have moved into a support folder under a new helper name. The seller setup is now built from two host roles and owns its own installed-courier list. The test host's saved-settings counter has a new name. Until the plan pane tests follow, they won't build. They should go on checking the same behaviour: the courier list, plan saves, the messages, and the error log, so this pane keeps its coverage through the rework.

At the moment the plan pane test includes `TestDb.h` and `TestUi.h` directly and keeps a `std::unique_ptr<TestDb>` for a fresh database in each `init()`. It builds `SellerSetup` from one `TestHost` reference and feeds the installed couriers by writing `m_host->couriers`. In `editAndSave` it reads the saved plan back through `h.savedPlan.planText` and counts settings saves with `h.softSetSaves`. It reads log lines with `TestDb::errLines()`. `kdfaMessages` clears and reassigns `h.couriers` to drive the "no template" and "no plan" branches of `KDFA`.

The sibling tests now take their helpers from the support folder. The sender editor test includes `support/TestFolder.h` and `support/TestUi.h`, the sender profile test includes `support/TestFolder.h`, and both use `TestFolder` where they used `TestDb`. The sender editor test constructs `SellerSetup(*m_host, *m_host)`, so the setup takes two host roles, and `TestHost` serves both. The sender editor test counts saves with `h.saves`. The plan pane test still uses the old names everywhere, so it is out of step with those helpers and that constructor. It probably does not build until it follows.

Most of the fix is renaming. The database member becomes `TestFolder`, the includes move to `support/`, `errLines()` is called on `TestFolder`, and `softSetSaves` becomes `saves`. The courier list needs more thought. Keeping a `couriers` field on the host would leave the test feeding the list from outside. Instead I set it through `m_setup->setCouriers(...)`, the setup's own setter, which treats the list as setup state and not host state. For the same reason I check the saved plan through `m_setup->courierPlan().planText`. The test then checks what the setup actually holds after the save, not what it passed to the host, which also suits the split into two roles. Whether the host still records the plan at all still needs a look. The test no longer depends on it either way.

Order matters in `init()`. The setup has to exist before `setCouriers` can be called, so the setup is constructed first and the three couriers are set right after. Then the plan is loaded from `SettingsRow` and given to `setCourierPlan`, as before. In `kdfaMessages`, the empty case becomes `setCouriers({})`, which still has to produce the "您需要下载快递模版！" message and one template download. The three-courier list with the two EMS variants must then reach the "您需要设置快递方案！" branch and open the plan pane.

The other callers move the same way. The sender editor test already uses the new helper and constructor, and the sender profile test already uses the new helper. The main form test now pulls `support/StartWindow.h`, `support/TestFolder.h` and `support/TestUi.h`. Any further test that still includes the old headers or touches `h.couriers` or `h.softSetSaves` has to be found and moved too.

The assertions themselves stay the same. `editAndSave` must still store `defaultList()` plus the plan text in `SelectKD` and set `planUBound` to 68. It must hide the pane, set guide flag 4 to "1", count one save and one refresh, and relabel two orders to 圆通, with no messages and no log lines. The too-short plan case must still log exactly one line tagged "1528" and add no message. This keeps the test checking the same outcomes while the setup, rather than the host, owns the courier list and the saved plan.